When the console stops reading vision for more than a second, for example because the machine is busy, the cameras' frames keep queuing in the socket. Once reading resumes, the merge judges silence by the reading clock only, so it drops every camera but the first one read. It then merges batches that miss robots seen by the dropped cameras. A stall on our side should not shrink the camera set. Only a camera that really stopped sending while the others kept going should leave.

Today, in dropSilentCameras, a camera leaves m_allCameras as soon as now minus m_cameraSeen[cam] exceeds kCameraTimeoutMs, where now comes from m_now() at the moment a frame is read. After a reading stall, the first queued frame refreshes its own camera's time. Every other camera still shows a gap of more than a second, so all of them are dropped, and each one is re-added only when its own queued frame is read. The cause is that time alone cannot tell a silent camera from a stalled reader.

I want a second condition that only a truly silent camera meets: the other cameras must have kept sending in the meantime. I will keep a running count of all frames in m_frames, note in m_cameraSeenFrame which count each camera last arrived at, and drop a camera only when the wall-clock timeout has passed and more than twice the set size in frames has arrived since. Twice the set size matches the rule that already closes a batch, so a camera that misses that many frames is missing anyway. A frame-count-only rule would not work, because a foreign burst could evict a healthy camera. A rule based on capture time could be avoided by frame producers. The header comment has to describe the new rule.

The test puts a 1500 ms jump in the fake clock between rounds that share capture times. It should require that every following round still completes with one batch showing all four robots, that cameraCount() stays at 4, and that camerasLeft stays at 0. The existing test for a silent camera must still pass.